During a measurement the main window gives little feedback. Nothing says that a run started, how it ended, or why a command did nothing. Controls locked by a sweep simply turn grey without explanation, and clicks on them go unanswered. On first start the main window and the diagram window are not arranged on the primary screen. A saved position can leave a window on a screen that is no longer attached. The generator window can cover the main window when its page is left. I want a status message under the page, explained locks, and sensible window placement.

Today the main window has only `StatusLine`, which shows `StatusText()`: the fixed state of the device and the session. Nothing carries a transient message. The spectrum run, the oscilloscope loop and the sweep start and stop silently. The sweep's enable callback disables `Button2`, `WobDialogBut`, three menu items by name and the two device submenus. It gives no hint why they are grey, and a click on a disabled control produces no reaction. The feature dialog's "Save" also passes over a failed write silently. I am giving it a path line and an `onSaved` callback, and I probably want to route that line into the main window too.

The core is a second label, `StatusMessageLine`, below the page. `SetStatusMessage` writes it and `StatusMessage` reads it back. Any window may write it, and the next message replaces the last. The spectrum and scope sinks gain a `ReportRun(const RunReport&)` with an empty default. The main window overrides it once, which serves both sinks and, through its page, the sweep. I keep the last report in `lastReport_` along with `statusLanguage_`. That way, when the language changes, the same report is recomposed in the new language instead of leaving a stale German or English sentence. The designed client height grows from 292 to 314 to make room for the line.

For locks, I replace the sweep's hand-written list with `LockMenus(bool)`. It greys the menu items and the page controls collected in `lockables_`, and `RefreshLockTips` gives each a tooltip saying a run holds it. Disabled widgets receive no clicks, so I need an event filter (the existing `eventFilter` override) to catch mouse presses on locked controls. `ReportLockedClick` then says why in the status line. `RefuseWhilePlaying` covers the related case where a control does nothing because the generator's signal plays. The sweep's START button is now also greyed while it runs.

Placement belongs in `setVisible` rather than `showEvent`, so the geometry is right before the window first appears. The `placed_` flag makes that happen once. `PlaceAtStart` checks with `Saved` whether the configuration holds a place. Without one, it lays out the main window and the diagram on the primary screen; the diagram wants 800 by 500, clamped between its minimum and maximum. A saved place is used only if some available screen area still shows it. Until a window is shown, frame sizes come from an assumed decoration. `KeepGeneratorOffThePage` hides the generator off its page, or, if `GeneratorPlays`, moves it beside the main window without overlapping. It remembers `generatorOffset_` so the window can return to where it stood when its page is entered again. `scopeMovedMain_` records a move made for the oscilloscope page so that move can be undone. Edge cases: a single small screen where nothing fits beside the main window, and a window manager that reports no frame at all.

Tests should pin down several things. A report followed by a language switch redisplays in the new language, and a later message replaces it. Locked controls are disabled with a tooltip, and a click on one writes the reason. Unlocking clears both. A saved position on a missing screen is discarded. A first start places both windows inside the primary screen's available area.